The hint card at the top of the selection overlay has a shadow that does not read as soft all the way around. It should darken the dimmed backdrop just outside the card on the left, right, above and below, be a little deeper underneath than above, and fade out with distance. Well past the card the backdrop must stay at its plain dimmed shade.

The overlay draws a toolbar centred below the top, and the hint card sits in that area. At 1440 by 900 the card covers about x 465 to 975 and y 49 to 110. Its shadow looks wrong. Probably it is only offset downward or clipped to the toolbar's frame, so one or more sides get no shading. I want a blurred, slightly downward-offset shadow painted outside the card's frame on every side. The widget's geometry has to leave enough margin for the blur. Otherwise the shade is cut off at the frame, and the left and right edges are exactly where that happens.

The test grabs the overlay and reads the red channel, which works as a brightness proxy over the dim. It takes the plain dimmed shade from a far corner at (5, 890) as the baseline. Pixels just outside the card at x 461 and x 979 on the middle row, and at y 45 above the card, must be darker than that baseline. The pixel below at (500, 116) must be darker than the one above, since the shadow sits lower. Shade must lighten with distance, so x 461 is darker than x 445. At x 400 the shade must equal the baseline exactly, which keeps the shadow from spreading too far.